Scripts cannot reach a desklet's menus today. The Menus property on the main object answers "Not implemented", and the menu classes cannot be created by class name the way VorelMain, VorelTimer or VorelSide can. Scripts should be able to list, create and inspect main menus and their items through Menus, and the host should be able to create the menu and menu-item objects by their class names VorelMainMenu and VorelMenuItem, as it does for the other script objects.

The class registry lives in this file. Each object class has a small creator that builds a detached instance with null desklet arguments and hands back its IDispatch. ImplementedObjectClasses pairs each class name with its creator. The list stops at VorelTimer. Elsewhere I am giving TKivObjectList real Menus and MenuItems cases, and TVorelMain a Menus getter. Those cases hand out TVorelMainMenu and TVorelMenuItem objects, so both classes also need entries here. Without them the host cannot create these classes by name.

I follow the existing pattern exactly: two creators that call MakeObject with two nullptrs, and two entries appended after VorelTimer. A null desklet probably means an unbound object, and any member call on it should fail cleanly. I still need to check that both classes cope with being constructed that way, the same as TVorelTimer. The headers go in this file too. TKivObjectList's constructor gains a weak owner argument for the items list. NewList passes three arguments, so I need to confirm the new parameter has a default, or add one. A test should create each new class through its registered name and get a dispatch object back. It should also check that the earlier names still resolve.